Today, running `velto run` against a registered repository whose directory exists but is not a git repository, or is a git repository with no commits, gets only as far as a generic failure. In the no-commit case that failure surfaces late, when the work clone tries to branch from the default branch, and the user sees git's line instead of an explanation. Both cases should be refused up front, with a plain message: "<path> is not a git repository", or "<path> has no commits yet — a run starts from its default branch: commit to it first". Users then learn what to fix before any run work begins.

At present the command-side `settle_run_settings` checks only that the checkout directory exists. It deliberately avoids starting git there, so the question "is this a repository?" is left to the run driver. The driver answers it inside `run_to_record` through its private `has_checkout`, which reuses the checkout configuration that `run::settle_run_settings` read. A repository without commits is not caught anywhere before `prepare_work_clone` runs `checkout -B ... refs/remotes/origin/<branch>` and fails.

I want the command to read the checkout configuration itself, with `git::read_remote_urls`, right after the existence check. The "found a repository" logic moves into a shared `run::checkout_found`, which the driver also calls, and the command uses it to give the "not a git repository" refusal. To keep git queried only once, I pass the config on through a new `RunOverrides::checkout_config`. The settle step then reads it only when it is absent, and I set `settings.checkout_seen = true` so the driver skips its own test. For the empty repository I add `git::surely_no_commits`, which only looks at files. It is true only when HEAD is a symbolic `ref: refs/heads/...`, packed-refs parses and is empty, and `refs/` holds nothing but directories. Every uncertain case returns false, so an odd layout is never refused by mistake. A real empty repository it misses still fails later, and `prepare_work_clone` gets the same fallback check on the clone, giving the same wording there.

Tests should pin down: a plain directory is refused as not a git repository; a freshly initialised repository is refused as having no commits; a repository with one commit proceeds; a detached or unreadable HEAD is not reported as empty; a packed-refs file with entries is not reported as empty. They should also check that the settings step does not read the configuration a second time when it is supplied.